Editing a channel's rings count today overwrites its live ring count even between calls, so the next call rings only once instead of the configured number. Speech-rate and volume slider moves don't reach the channel's voice or the test voice. Also, after start-up the pages don't show the filled values. Fix all three.

Right now the setRingCount hook in DialerCore forwards the rings editor straight to services_.setRingCount, which the engine uses as its start-up reset. So every Toques edit stomps on RingCount, including on an idle channel whose count should stay 0 between calls. I'm routing the editor through a separate ringsEdited service instead. The engine's version only takes the new value when the channel is ringing, so the next ringback ends that call as not answered. setRingCount stays as the reset. Rate and volume get their own applyRate and applyVolume hooks, each forwarded only when the service is set, the same way the rings hook is guarded.

FormCreate also needs to tell the editor observers that everything may have changed. I'll use a small RAII guard that calls notify(0) in its destructor. That way the pages see whatever runSteps managed to fill, even when it throws partway. notify swallows exceptions, so running it from a destructor while unwinding is fine. A test should cover three things. An idle channel keeps RingCount 0 after a rings edit, and a ringing one takes the new value. A failing runSteps still triggers notify(0). And a slider move reaches both the channel voice and the test voice.